On a screen smaller than 1920x1080, such as 1366x768 or 1280x800, the main window opens maximized and the operator has to scroll to reach parts of it. The connection settings, the link indicator, "打开" and "退出" can sit outside the visible area when the window appears. On small screens, the main window should instead shrink as a whole so that these controls are in sight without scrolling. The text must not shrink below a readable minimum. The 1920x1080 case, where everything already fits with no scroll bar, must stay as it is.

Today the main window keeps its content at full size, about 1495 x 940 px, inside a scroll area. When the screen is too small for that, the window is simply maximized and the rest is reached by scrolling. On 1920x1080 the test already checks that the viewport holds the whole content, the frame fits the available geometry and "打开" (Command9) is on the screen. On the smaller sizes it only checks that the content is larger than the screen and that the window is maximized. That says nothing about whether the controls the operator needs first are reachable. Maximizing is the cause of the problem: it grows the frame but leaves the content at its fixed size.

I prefer scaling the whole window down over rearranging the layout or leaving it to scrolling. Scaling keeps the familiar arrangement and brings everything closer to the screen at once. The scaling belongs in a shared window-fitting helper that is probably also used by the configuration and editor windows. It needs a floor on the scale, which I'll call kMinScale, so the text never becomes unreadable. Scaling probably works through the window's font, because that is the one thing the test can check. On a small screen the main window's font point size must be below the application's, and at least kMinScale times it.

Even at the floor, some content may still need scrolling. So the test must pin down the essential controls directly, on every screen size, not only the 1920 case. Those controls are Frame_Port and Frame_Parity for the connection group, LinkState, Command9 and Command1 ("退出"). Each must be visible, inside the available screen geometry and inside the scroll area's viewport, the last check being what rules out "reachable only by scrolling". The test should first wait until the window is shown, because the fit may settle after the first show.